When an error happens on a line that the rewriting of a for statement produced, the error report shows the internal generated line with names like idx_v12, and the caret sits on that text. It should instead show the for statement the user wrote, with the caret on the matching place in it, so the user can find the fault.

Both error paths in the interpreter, the traceback recorded in runLines and the one in callDefined, fill t.lineText straight from df.text.executable at the failing line. They take t.position from the error position, or from pos in callDefined. For lines written by a for rewrite, that text is the generated code, so the user sees a line they never wrote. The frontend now keeps a per-line origin record and offers shownLine. It maps an executable line and a column back to the statement text, with the column moved into copied text or else pointed at what the line stands for.

I'll call shownLine in both places rather than repeat the mapping here. That keeps the rule in one spot. The column passed in still follows the positionDepth == depth check in runLines. Lines that do not come from a for rewrite, and lines out of range, fall back inside shownLine: the own text for the first, empty text for the second. lineText is now a view into the function text, which probably needs a look at how long t keeps it. Tests should check that a traceback from inside a for shows the user's statement with the caret moved.